When no job count is given, the checker starts one worker process per core and hands every archive to them. A short run therefore waits for workers to start before anything is checked, which is slow for the common case of a few small archives. By default the checker should check in its own process and bring in workers only when the list proves long enough to gain from them. Large archives and multi-cabinet sets must still be handled correctly. The report and exit status must be exactly what a single job gives.

Today main turns a missing -j into a plain count of std::max(1, QThread::idealThreadCount()), and RunChecks sends any count above 1 to that many worker processes once there is more than one file. OrderedSink presizes a vector of optional records to the file count and drains it in order. So even a two-file run on a many-core machine pays for starting workers. I want a default that begins checking in this process and adds workers beside it once its pace shows they would help, with large archives going straight to a worker. An explicit -j keeps its current meaning. Simply raising a fixed file-count threshold would be cruder: pace depends on archive sizes, not only on how many there are.

The int count becomes a small Jobs struct carrying the count and whether this process works alongside. main builds it, passing only the count to OptionsText so the recorded options read as before. OrderedSink changes to keep early records in a std::map keyed by index, because most records now arrive in order and a table the size of the whole list is waste. Workers should print a ready line before reading input so the parent knows when one is actually usable. The directory walk sorts bare names and joins the prefix afterwards, since comparing full paths across thousands of siblings is costly.

The edge cases are what the parent and workers might order differently. A cabinet set whose members are far apart in the list must be gathered when its first cabinet comes up, whichever process reaches it. A file over the small-archive size that is not an archive must still get its own record in its place. Moves must still happen in input order.

The test builds 4000 entries by hard-linking six sources so the directory is long without copying data. It adds a three-cabinet set with an lzh named to sort between its first two cabinets, plus a 300 KiB file of 'x' named to land mid-list. With -j 1 it expects status 1 and 4005 records. Then it checks that the default and -j 2 produce identical output and status.